The point converter runs grid-to-geographic (inverse) conversions through the projection a whole run of lines at a time, which is much faster. Geographic-to-grid (forward) conversions still go through the projection one line at a time, so large forward inputs are needlessly slow. Forward conversion should be batched the same way. The output for every line, including the error text for lines that do not read, must stay exactly what it is now. A line handed to Convert without a preceding Prepare must still convert correctly in both directions.

Right now `Prepare` returns straight away unless `settings_.inverse` is set. For the inverse it splits each line itself, reads easting and northing with `ReadNumber`, records a `PreparedLine` (pointer, id, ok) and calls `GridToGeogMany` over the whole run. `Convert` then takes the precomputed result when the line pointer matches the next prepared entry and the entry read. Otherwise it falls through to a separate per-line path: `Forward` calls `GeogToGrid` for one point, and `Inverse` seeds the footpoint with `FootpointStart` and calls `GridToGeog`. So every forward line pays the single-point cost, and the parsing logic is written twice: once inline in `Prepare` and once in the single-line path.

I want one way to read a line, whatever the direction. I'll pull the parsing into a `ReadLine` that fills a small `Position` (id plus two doubles, easting/northing or latitude/longitude in radians) and writes the same error messages the current code gives: the field count message, the "grid co-ordinates must be numbers" message, the `ReadDegrees` failures, and the out-of-range message. The `lon_lat` swap and the range checks against `kHalfPi` and `2.0 * M_PI` move along with it unchanged. With the vectors renamed to direction-neutral `inputs_a_`/`inputs_b_`/`outputs_a_`/`outputs_b_`, one `ConvertPrepared` routine can call `GridToGeogMany` or `GeogToGridMany` depending on `settings_.inverse`. `GeogToGridMany` has to exist on the projection with the same shape as `GridToGeogMany`. I still need to check it, or add it, in the projection code.

I could keep the separate `Forward`/`Inverse` single-line functions as the fallback for lines that were never prepared. That would leave two numeric paths that could drift apart. The inverse case matters most: the batch routine has to start each footpoint from its own estimate, and the single path does this explicitly with `FootpointStart`. So instead, when `Convert` meets a line that `Prepare` was not given, I'll read it, load it as a run of one, call `ConvertPrepared`, and reset `next_`. Every successful conversion then goes through the batch routine, and the order-independence comment belongs on `ConvertPrepared`.

Lines that fail to read still need a slot in the run so indices line up. They get 0.0 inputs and `ok` false. When `Convert` reaches one it calls `ReadLine` again just to produce the reason and returns false. That costs a second parse, but only on bad lines. A line passed alone that fails to read returns its error before touching the prepared state. The convergence and scale vectors stay sized to zero when those outputs are off, so reading them must stay guarded by the settings flags, as it is now. The id is a view into the caller's line, so it only lives as long as the lines given to `Prepare`. That is the same contract as today.

One subtlety: the forward batch feeds longitude beyond ±π up to 2π. I need `GeogToGridMany` to treat those values the same way `GeogToGrid` does. Another is that `Prepare` now always fills the buffers, even for forward runs, so the cost moves into `Prepare` for both directions.

Tests should check that forward batched output is byte-identical to converting each line alone, with and without ids, with `lon_lat`, and with convergence and scale on. A malformed or out-of-range line in the middle of a run should give the same error text and leave its neighbours correct. `Convert` without `Prepare` should work in both directions. For the inverse, a line's output must not depend on which lines come before it in the run.